When I paste several lines into a channel, or a script sends many at once, everything beyond the per-second flood limit is refused and reported as flood instead of being sent. Those lines are simply lost. I want the client to accept them and send them out at a pace the server will tolerate. The first few should still go at once, and the user should be able to see how many lines are waiting and cancel them. Replies to the server's PING, QUIT and the registration lines must never be held back, or the connection itself suffers.

Right now every outgoing line in rawSend ends in a single write, either to FWireSink or to Send. The pacing lives in floodAllows, which keeps a window start in FFloodStart and a count in FFloodCount, measured against FloodLinesperSec. When a line is one too many it is reported and rejected. That is a hard gate: the user's line is dropped, and nothing remembers to send it once the window has passed. The symptom, lost lines on a paste, follows directly from the design, not from a wrong constant.

Raising the limit would not help, because the point of the limit is to keep the server from disconnecting us for excess flood. So I want to keep the limit and change what happens past it. Every line goes through one transmit path. The first FloodLinesperSec lines go out as a burst, which is why setFloodLinesperSec also sets the queue's burst. The rest wait in a TSendQueue. A single-shot FSendTimer wakes pumpSendQueue when the queue says the next line may leave. pumpSendQueue drains whatever Next allows for the current IrcTickMs, and re-arms the timer for WaitMs clamped between 1 and 60000 ms. It stops the timer when there is nothing left to wait for. The clock and queue logic sit in their own type so the pacing can be tested apart from the socket. The old floodAllows, FFloodStart and FFloodCount go away, and whatever calls floodAllows has to be moved onto the new path.

Some lines cannot wait. A PONG stuck behind a paste gets us dropped for not answering a PING, so PONG goes out at once. It still spends its bytes in the queue so the budget stays honest. QUIT cancels everything queued and goes out at once too, because lines sent after we said goodbye make no sense. Before 001 the server expects NICK, USER, CAP and the SASL exchange together, so nothing is paced until registration completes. onWelcome sets FRegistered. onDnsDone clears it for the new connection, cancels the queue, and resets its budget so a reconnect does not inherit stale state. Disconnect cancels the queue as well.

The queue has a bound. When Push refuses a line, I keep the old behaviour of a debug note plus a Floodprotection system message with sm_Flood, carrying the refused line, and return false. Writing a line can run callbacks that destroy the session, so both transmit and the pump loop hold a QPointer and stop if it goes null. When it queues a line, transmit returns whether the object survived. OnSendQueue fires only when the waiting count actually changes. It is tracked in FQueueReported so the UI is not flooded with identical updates. CancelSendQueue is public together with SendQueueLength, so the UI can offer to drop a paste the user no longer wants.

One thing to check is whether any caller relied on rawSend returning false for flood-limited lines. Now a queued line returns true even though it has not been written yet.

Tests should capture output through FWireSink and drive time through IrcTickMs, which is probably controllable in tests. They should pin down several things. Before 001, nothing is paced. After it, exactly the burst goes out at once and the rest follow over time, in order. A PONG jumps ahead of a full queue. QUIT empties the queue and is sent. A line beyond capacity is refused with the flood message. A reconnect starts with an empty, fresh queue. OnSendQueue reports the counts as they change, ending at 0.